On the main screen, the buttons for choosing what each dial function does are always greyed out. The dial function settings screen now exists, but it can't be reached from the main screen, so users can see what is assigned to a dial function but can't change it. The buttons should behave like the switch function buttons. They should be enabled unless the screen is blocked, and clicking one should open the dial function settings for that function of the current mode. The main screen test that expects these buttons to be disabled needs to reflect this.

Today TopVC::BlockedControl enables the dial function colour buttons according to the block flag, but it forces every m_btnDialFuncSelect button to disabled, with a comment saying its screen is not part of this version. InitControl carries a similar note that the single-key and dial function editors are absent. ClickDialFuncSelect only records the button's "tag" into lCurrentSelectDialFuncID and does nothing else. The cause is that nothing ever opened a screen here. Now that DialFuncSettingVC is available, the buttons should follow the same !block rule as the colour and switch buttons.

I'll model this on the existing OpenSwitchFuncScreen and OpenLedColorScreen entry points. I'll add a public OpenDialFuncScreen(long func), declared in the header, so tests and other callers can open the screen by index without faking a sender. ClickDialFuncSelect will just forward the tag to it. Before doing anything, the method returns early if m_ctx.pDM is null, if a screen is already showing (m_screen), or if func is below 0 or not below C::FUNCTION_NUM. That way a bad tag can't reach the uint8_t cast. Otherwise it stores lCurrentSelectDialFuncID and logs the segue the way the other openers do. It then stops the update timer, builds the DialFuncSettingVC, passes it the function ID and hands it to ShowScreen. Whether the new screen restarts the timer when it closes probably needs a look in ShowScreen.

I'll delete the two stale comments. The test that checks these buttons are disabled gets renamed and now expects m_btnDialFuncSelect1 to be enabled alongside m_btnSwitchFuncSelect1. A further test could call OpenDialFuncScreen with an out-of-range index and confirm no screen opens.